The help window opens wherever the system puts it, often on top of the document window it belongs to, and can be larger than the screen. It should open beside its owner window, to the right or else to the left, with its top level with the owner's, and stay within the screen's free area. It should also be able to open straight at a given topic page, or at the manual's first page when no topic is given.

The help core knows file names, places, the web address and the About box's lines, but not where the help window should sit or which page it should open first. I keep both decisions as plain functions in this core rather than inside the window class, so they can be tested without a screen. For placement, the window gets the owner's frame, the free area (probably the owner's screen `availableGeometry`) and the wanted size. I cap the width and height to the area, centre the result on it, and return that at once when the owner rectangle is invalid. Otherwise I clamp the top between the area's top and its bottom plus one minus the height. I place the window just right of `owner.right()` when that gap is at least the width, else just left of `owner.left()`, else leave it centred. The +1 offsets matter because `QRect::right()` is inclusive.

For the page, I build the collection's address under the namespace's doc folder, falling back to index.html for an empty topic. Tests should cover right, left, no room, an invalid owner, an oversized window, and an owner near the bottom edge.